The CLAP plug-in's process callback always returns CLAP_PROCESS_CONTINUE. The host therefore never learns that the effect has a decaying tail, and it never learns when the effect has gone quiet. A host that wants to save CPU cannot put the instance to sleep, so the plug-in keeps running on silent tracks indefinitely. Process should instead report that the plug-in rings on after its input: feedback, delays and filters die away within about a second. Once the input has been silent that long and the output is silent too, process should tell the host the instance can sleep until input or events arrive. The existing tests that expect CONTINUE need updating.

Right now ClapPlugin::Process applies pending changes and pushes gestures. It then walks the input events, slicing the block at each one, renders the remainder, advances freeRunning_, and returns CLAP_PROCESS_CONTINUE unconditionally. With CONTINUE, a CLAP host is told to keep calling regardless of the input. There is no way for it to learn either that the plug-in has a tail or that it is now idle. What I want is CLAP_PROCESS_TAIL during normal running and CLAP_PROCESS_SLEEP once everything has settled.

Deciding "settled" needs a silence check over the audio ports. I'll write a small helper in the anonymous namespace that walks each port and channel. It prefers data64 when that pointer is non-null and falls back to data32, and it tests every sample against zero with std::all_of; that needs <algorithm>. A null ports pointer or a null channel pointer counts as silent. The input check has to happen before rendering, because hosts can process in place and the output buffer may alias the input. I'll accumulate quiet frames in a member, quietFrames_, and reset it to zero on any non-silent input block. Sleep is returned only when the input has been quiet for at least the tail length and the current output block is also all zeros. The output check covers the case where the effect is still ringing past my estimate, or produces output without input.

For the tail length I'll add TailSamples(), returning one second's worth of samples from plug_->SampleRate(). A fixed generous bound is simpler than estimating decay from parameters, and the output-silence check guards against it being too short. The member quietFrames_ needs declaring in the header and probably resetting on activate or reset; I still need to check where state is cleared. A tail extension could later expose TailSamples, but that is separate work.

The existing tests feed noise or constant 0.25f input, so they now expect CLAP_PROCESS_TAIL, and I'll update those expectations. A new test should feed silence for more than a second at 48000 and expect SLEEP only once the output is zero. It should then check that non-zero input brings the return value back to TAIL.